The App keeps its whole state as one flat set of loose members (connected disks, the I/O counter switch, the history store and its context, the lockdown flag and so on), and the frame's view-model helpers sit in the app layer as unqualified free functions. The state should be grouped by concern, and the view-model code should be separated from the App. The end-to-end scenario tests must then follow the new layout while checking exactly what they check today: arrivals, policies, unblocking, lockdown and the shipped scenario. That way the reorganisation is shown not to change any behaviour.

The scenario test drives the App through a full run: start, first refresh, armed arrival, unblock, policy-driven blocking and the panic lockdown. To do that it reads App internals directly. It looks disks up in `app->connected_disks`, checks `app->io_counters_on` and `app->lockdown`, and passes `app->store_context` and `*app->history` to `records::set_policy`. It also calls `status_message`, `central_model` and `apply_central_clicks` unqualified, from the app-level frame models header. The clicks structure has `row_actions` directly under `devices` and `toggle_lockdown` under a top-level `posture`.

The App is being split into groups by concern. Disk rows and the counter switch go under `disks`, with the rows in `disks.rows`. The stores and their context go under `stores`. Armed, lockdown and the busy flags go under `protection`. The view models move into a `frame` namespace with their own header. The central clicks also nest differently: the device grid's row actions sit under `devices.grid`, and the posture toggle sits under `devices.posture`. The shared fixture header moves to `app/app_fixture.hpp`. This test compiles against all of those names, so it has to follow them.

I could leave aliases or forwarding accessors on the App so the old member names keep working. I don't want that. It would keep two spellings for the same state and hide the structure the refactor is meant to make visible. Other tests would probably keep using the old spellings, and the layout would never really be enforced. The sibling tests already use the new paths, such as `app->disks.rows`, `app->stores.history`, `app->protection.lockdown` and `frame::status_message`, so this one should read the same way. I'll qualify the frame calls with `frame::` explicitly rather than add using-declarations, because the test uses only a few of them.

Every expectation about behaviour should stay word for word. That includes the note "set readonly @ T+0ms (ioctl 0ms)", the drive letters, the status texts "refreshing devices..." and "ARMED · 1 blocked", the pristine written-bytes check on the first grid row, "cleared readonly (operator-cleared)", the lockdown registry check, and the shipped-scenario expectations: one USB disk at start, and a second one blocked after six seconds. The point is that only the access paths change. If any of these needs a different value, that means a real regression, and I should not paper over it.

Some of this is easy to get wrong. The central model's devices now go through `devices.grid.rows`, so the written-bytes check must index into the grid rather than the old `devices.rows`. The lockdown click must set `devices.posture.toggle_lockdown`. If it were set somewhere the App doesn't read, the lockdown worker would never run, and the test would fail on `protection.lockdown`. It would not fail at compile time. The `row` helper looks up the disk map and `sightings` iterates it, and both must switch to `disks.rows`. Otherwise they will not compile.

Beyond this file, the fixture header path changes. I'll also need to check that the new arrival, app-start and view-model tests, and anything else that still includes `app/frame_models.hpp`, use the same paths. Once the test is updated, it should pin down that the regrouped App and the relocated view models give the same end-to-end results as the flat layout did.